The per-command option table used for shell completion lists only each command's own options plus --help. The tool's own options, such as -q/--quiet and -v/--verbose, are also accepted after a command, but they are missing from those lists. Anything that checks the completion script against the table has to hardcode them. The table should report every option a command actually accepts, except help and version.

Today ToolOptionNames builds the table with a lambda that walks one CLI::App's options. It runs once for the top-level App under the key "" and once per subcommand, and appends "--help" to each. Each command's list therefore holds only its own options. That does not match what parsing allows: the parent's options can follow a subcommand. The existing completion comparison works around this by adding a fixed set of -q, --quiet, -v and --verbose to every non-empty command. That set silently goes stale if a tool-level option is added or renamed.

I'll change the lambda to add the names of a single CLI::Option. First I collect the keys ("" plus each subcommand name) and add each subcommand's own options. Then I walk App.get_options() and add each option to every key. The exceptions are the help and version options, identified by comparing against get_help_ptr() and get_version_ptr(). Those belong only under "", since they make sense before a command. Comparing pointers is more robust than matching on names. "--help" is still appended to every key afterwards, as before, so that part of each list stays the same. A test should then assert that a command's list contains the tool-level options without any hardcoded extras, and that the version option appears only under "". The consumers of this table, including the completion test, need a look so they no longer add the tool's options themselves.